The template browser is getting commands to import and export templates as files. For those it needs to ask the user which file to open or save. The platform UI layer has message boxes, beep and clipboard, but no way to choose a file. A headless test host must also be able to script those choices and log them, so the new commands can be tested without a desktop.

Today the UI layer routes every user interaction through the current UiHost. There is a free function that forwards to Ui(), as CopyText does, and HeadlessUi answers from a script and writes what happened to its log. A file choice should follow the same pattern. I'm adding a virtual ChooseFile on UiHost that returns nullopt for a cancelled dialog, plus a free function that forwards to it. I give the base class a default that chooses nothing rather than making the method pure. That way a host without file dialogs still compiles and behaves as if the user cancelled. The Qt host overrides it with QFileDialog.

HeadlessUi keeps a queue of scripted answers, each holding the path (which may be nullopt) and a "shown" string for the log. The shown string keeps temporary paths out of the expected logs. The log line records the title, save or open, and the filter. If a dialog arrives with no scripted answer, it is logged as "unexpected" and cancelled, the same way message boxes are handled. Tests should pin down three things: answers are consumed in order, a scripted cancel returns nullopt, and an unscripted dialog logs "-> unexpected" and returns nullopt.